The native window's control sync has two near-identical blocks for combo boxes and list boxes. Each refills the Win32 control when the model's entries differ from what the control last showed, then sets the selection to the model's index if it differs. The only difference is which message family is sent (CB_ versus LB_). Having the logic twice invites drift: a fix to one path can easily miss the other. I want a single shared path for both kinds of control. Behaviour should stay exactly as it is today.

Right now `NativeWindow::SyncControl` handles `ControlKind::ComboBox` and `ControlKind::ListBox` with two copies of the same routine. It compares the cached `n.items` against the control's `Items()`. If they differ, it sends a reset message, adds each item as a widened string and stores the new list in `n.items`. It then reads the current selection and sends a set-selection message only when that differs from `ListIndex()`. The combo copy uses CB_RESETCONTENT, CB_ADDSTRING, CB_GETCURSEL and CB_SETCURSEL. The list copy uses the LB_ equivalents. Nothing else differs.

I could template the helper on the control type, or pass a flag that picks CB versus LB. But the only real variation is four message IDs. A small struct holding reset, add, get_selection and set_selection, with one constexpr instance for combo boxes and one for list boxes, names that variation directly. The helper then takes the HWND, the cached `shown` vector by non-const reference, the model's items, the index and the message set. This keeps the helper independent of `ComboBox` and `ListBox`, so it lives in the anonymous namespace next to the other local helpers. Both switch cases shrink to one call.

Behaviour has to stay identical. The refill must still happen only when the cached vector differs, and the cache must still be updated afterwards, which is why `shown` is passed by reference and assigned. The selection comparison still casts the LRESULT to int. That matters when the control has no selection and returns CB_ERR or LB_ERR, which are -1, and the model index is also -1. In that case nothing is sent. When a set is sent, the index is still cast to WPARAM. Items are still widened with `win::Widen`, and the wide string still lives until its SendMessageW returns.

No caller outside this function should need to change, since `n.items` keeps its type and meaning. Tests should pin down that both kinds still populate on first sync. They should check that an unchanged item list does not trigger a reset, so any user-visible scroll or selection state is kept. They should check that a changed list repopulates and that the selection follows `ListIndex()`, including -1 for no selection. Running the same cases against both a combo box and a list box would catch a mix-up in the message tables.